The collection command tests hide a few fixture steps behind small helpers that are each used only once or twice, and two of those helpers hide failures. Folder creation checks each `mkpath` inside a helper, so a failure there does not stop the test that called it. The JPEG-reading helper turns a file it cannot open into empty bytes, so the broken-JPEG fixtures would quietly be built from nothing. I want each fixture step written where it is used, and a failed step should stop that test on the spot.

The test class has three conveniences. `here()` wraps `folder()` as a one-drive list for `Fixture`. `makeFolders` loops over relative paths and runs `QVERIFY(QDir().mkpath(...))` on each. In the init code there is a `bytes` lambda that opens a file and returns `readAll()`, or an empty `QByteArray` if the open fails. `here()` is used twice, `makeFolders` twice, and `bytes` once. Spread that thinly, they add indirection without saving much.

The bigger issue is what they do when something goes wrong. `QVERIFY` only returns from the function it sits in. Inside `makeFolders` a failed `mkpath` records a failure and leaves the helper, but the test slot keeps going against a tree that is not there. The slot then fails later, somewhere that points away from the real cause. The `bytes` lambda is worse because it records nothing at all. If large.jpg cannot be opened, `whole` is empty, and `whole.chopped(whole.size() / 10)` is still empty. cut-marked.jpg would then hold only the end marker, and trailing.jpg only the 'Z' padding. Both writes would pass their own checks, and the tests that rely on those files would be checking something other than a truncated or padded JPEG.

I could keep the helpers and fix them, for example with `QTest::currentTestFailed()` checks after each call, or by making `makeFolders` return a bool. But with this few uses, writing the steps inline is the plainest fix. For large.jpg I open a `QFile` directly and `QVERIFY` the open in the init slot itself, then take `whole` from `readAll()`. For the folders I put both `mkpath` calls in one `QVERIFY` joined with `&&`. That loses which of the two failed, but the slot stops either way, and short-circuiting means the second folder is not attempted after the first fails. In place of `here()`, `Fixture` gets `{{folder(), {}}}` directly. I still need to confirm that `Fixture`'s constructor takes that braced list without ambiguity, including the overload with the extra count argument (20 in the delete test). Passing a bare `"large.jpg"` to `path` matches calls like `path("cut-marked.jpg")` in the same code, so the conversion from `const char*` is already accepted here.

Nothing else in the file should need to change. `path()` and `folder()` stay as they are, since they are used throughout. I should search the file to be sure nothing else calls `here()` or `makeFolders`.

The tests' expectations stay the same; only the fixture setup becomes strict. The useful property to keep is that a setup failure stops the slot where it happens. For the broken-JPEG fixtures, that means they are derived only from large.jpg bytes that were actually read, so the cut and trailing-data cases really test a truncated or padded JPEG.